The damaged-copies repair test runs every damage pattern over every corpus file. Under sanitizer builds this takes a very long time and slows CI. Sanitized runs should still cover the repair code paths, but on a smaller set of files, while normal builds keep the full corpus.

RepairCorpus.DamagedCopiesRecoverWhatSurvived loops over jmtest::CorpusFiles() and, for each file, reads the original, loads the intact bytes and applies each kind of damage. Under the sanitizers that full sweep takes most of an hour. The cost comes from the real-world files, which probably are large and numerous. The Access-made files exercise the same code paths, so in a JM_SANITIZED build I'll iterate jmtest::AccessMadeCorpusFiles() instead. Normal builds keep CorpusFiles(). I'll choose the list once, put it in a local `files`, and loop over that, so the loop body stays untouched.

I could thin out the damage patterns instead. But then the sanitizers would stop seeing some damage kinds entirely, and restricting files keeps every kind covered. The tally map still works, and the existing skip for files with an empty original still applies. I still need to check that the JM_SANITIZED macro is defined by the sanitizer build config, and that AccessMadeCorpusFiles exists with a compatible return type.